While the program waits on a slow JoyToKey, it does not answer Windows' shut-down query or a close sent to its window. A close that arrives during that wait, or during the JoyToKey warning box, must end the program. Nothing more should run after it.

Executor::Execute calls CheckJoyToKey, which can open a warning box. It then goes straight on to key input or the move. Hop calls FindElements, which can wait on other windows, and then goes on to compute HopTarget and move. Once the win32 send path stops blocking and answers incoming messages while it waits, a WM_CLOSE can be handled inside those calls. The executor would then keep acting on a closed program. That would probably mean more sends, or even a box after the quit. So I want the site to report that the window has been closed. The executor should check that right after each call that can block, and stop there: return in Execute, return true in Hop. I prefer this to checking deep inside the platform code, because the executor is what decides what happens next.

ExecutorSite needs a ProgramClosed query, and every implementation needs it too. A test should show two things. A shut-down query and a close sent during a busy JoyToKey wait are both answered promptly. After the close, the program ends with exactly one box and no further activity.